When a configuration read or write gives up on one request after all its tries, the device's late answer to that request can still arrive while the next request is waiting. Today that stray answer is taken as a wrong reply to the next request, so a healthy request also fails or gets resent, and one lost answer turns into several errors. Only the request that actually timed out should count as failed, and the next one should succeed on its first send. This should hold for Vorna 3 and Vorna 4, reads and writes, over TCP and UDP.

At present `Modbus::runRequest` resets `earlierTries` to 0 at the start of each request and increments it before every retry. `ModbusTcp::lateAnswerLength` only treats a buffered answer as late when its transaction number is between 1 and `earlierTries` behind the current `transactionId`. That covers a late answer to an earlier try of the same request. It does not cover the last try of the previous request. Once that request has been given up on, the counter goes back to zero. When its answer arrives during the next request's wait, nothing marks it as late. It then probably fails `headerMatches` and is reported as an invalid response. The next request then retries or fails, and the transfer counts an extra error.

The obvious shortcut is to keep `earlierTries` running across requests. That is wrong, because the numbers between two given-up frames may belong to frames that were answered. A number a fixed distance back says nothing about whether its answer is still outstanding. What I want is a record of exactly which frames ended without their answer. So I'll move from a counter to a bounded set of given-up transaction numbers, kept by `ModbusTcp`. `runRequest` will call a new `giveUpFrame()` hook after every failed try, the last one included, and `lateAnswerLength` will ask whether the buffered number is in that set. Draining the socket before each send doesn't help, since the answer comes later. Waiting longer doesn't help either, and an existing test already requires that late answers never lengthen the wait.

There are edge cases. If an answer carrying the frame's own number did come but was bad, for example a checksum-free format error or an exception, the device won't answer that frame again, so `giveUpFrame` should not remember it. The set must be bounded, so only the most recent given-up frames are kept. Answers older than that fall back to being invalid responses, and the Modbus tests should pin that capacity. Transaction numbers wrap at 16 bits, so `startHeader` has to forget a number when it is reused. Otherwise the real answer to the new frame would be dropped as late. A malformed length in a remembered frame should still be judged as it stands, as today.

Framings without numbers keep the default no-op `giveUpFrame` and can't tell late answers apart, as before. The Modbus-level tests get cases for a late answer to an earlier request, over TCP and UDP, with one and two tries.

In this config-transfer test file I want one end-to-end check on top of that. The test first does a clean transfer to count its requests, writing the config first when the transfer under test is a read. Then it queues faults: six clean answers, then `tries - 1` silent ones, then one answer delayed by `LateTimeoutMs + 200`. With the time-out at 300 ms, that lands after the following request has gone out, even allowing for the pause between requests, and well before that request's own time-out ends. The rows mix Vorna 3 and Vorna 4, write and read, TCP and UDP, and one or two tries.

The test should assert several things. Exactly one `setErr` text, "Timeout", is emitted, and `errorCount` is 1. For a read, the summary reads "The operation completed. Number of errors: 1". The simulator log holds the clean count plus `tries - 1` entries, which proves the next request went out once. Finally, the late answer's `tAnswer` falls after the next request's `t`, so the scenario really happened and the test didn't pass by timing luck.